The step-by-step calculation table in the HTML output of a working looks cramped. Its cells have almost no padding, so symbols, values and units run together and are hard to read. The table's cells need a bit more breathing room.

In working_html, the title, the formula line and the "式中：" legend are written as paragraphs. The "计算：" section is then emitted as a table opened with cellspacing="0" cellpadding="1". A row follows for every quantity in w.quantities that passes is_step, built from out.line(q). With zero spacing and a one-pixel pad, adjacent cell contents sit nearly flush, and that is why the rows read as cramped. I plan to raise cellpadding to 2 and keep cellspacing at 0. Using spacing would open gaps between cells, while padding widens each cell inward and keeps the rows contiguous. I also prefer the attribute over a CSS style, since it matches how the table is already declared and it works in simple HTML renderers that ignore styles.

Nothing else in the function depends on this value. Any test that compares the full HTML string of a working needs its expected table opening updated to cellpadding="2". That is the one thing such a test should pin down.